When the player is stopped, clicking the mini spectrum changes its style but the widget keeps showing the old picture. Each click should show the new style at once: the hint for "none", and a blank area when a drawing style returns while nothing plays.

The widget draws into a back buffer in UpdateFrame, and painting shows that buffer. The test already checks that BackBuffer carries the hint after SetActive(false) and UpdateFrame. My guess is that a click only moves Style() to the next value. While nothing plays, no frame update probably comes, so a paint still shows the stale buffer until the next update. I want the click handler itself to rebuild the buffer for the new style and ask for a repaint. That keeps the single back-buffer path, so I don't plan to move the drawing into the paint handler, which would duplicate the enabled/playing logic.

Both directions matter. Going to ssNone must draw the hint at once. Going back to ssBlock while stopped must clear it, so no hint is left behind. In the existing test, I will render the widget right after the clicks reach ssNone and expect non-black pixels. After the clicks that return to ssBlock, with the widget inactive, I will expect an all-black render.